The main window class exposes more of its internals than anything uses. There are public accessors for the dialogs, menus, channel view, CSV commands, edit commands, help commands and the announcer. They widen the surface other code could come to depend on and make ownership harder to reason about. The class should offer only the accessors its callers actually need.

The class owns a set of command objects and collaborators through members like dialogs_, menus_, view_, csv_, edit_, help_ and announcer_, and it hands out references to each. I believe several of these accessors are dead: dialogs(), menus(), view(), csvCommands(), editCommands(), helpCommands() and announcer(). Each is an open invitation for other code to reach past the window and couple to its internals. I still need a project-wide search to confirm none has callers before I drop them. I'm removing the accessors rather than making them private, since a private getter for a member the class can already touch directly adds nothing.

The members stay. help_ is still used by setHelpOpener and HelpWindow(), and the others are presumably still used internally.

The comment on cloneCommands() mentions the COM Port menu's device list. I'll check whether that still holds and reword the comment to describe what callers really use it for, which is the Clone menu and the initial setup's information read. The edit_ comment about the channel clipboard goes away with its accessor.

There is no behaviour to test. A clean build of the whole project is the check that nothing depended on these accessors.